Today the command-line quote commands (edit, split, adjust, delete quote, add quote) work from a one-off listing and a hand-filled view state. They point at the quote they change by a row number and a date. The commands never notice if the series changed on disk between the read and the write, and they re-locate the security on their own. They should work the same way the window's editing commands now do: open the series once, name the quote by its values, refuse stale edits, and follow what they wrote. That keeps the command line and the window behaving alike.

Today load_series in this file calls quote_list_read and copies the listing into a ViewState by hand. It sets portfolioDir, masterPath via master_of, currentSymbol, quoteCount, and the first and last quote dates. It moves the listing's dates and times into SeriesOnScreen and formats each date as the list shows it. The commands then pass series.view to the editing functions, along with a row index and the date text. add_quote also needs selectedQuoteRow set on the view and the raw days passed beside it. Each run_ function rebuilds the same context the editing layer could own itself.

The editing commands are moving to a series session. It looks up the security once, keeps its quotes as read, and checks that the file has not changed before a rewrite. It writes through series_rewrite_at at the located place and then reads the series again. The old ViewState signatures go away: date_box_refusal, rewrite and the new ready_to_write all take a SeriesSession. So this file has to follow. The window no longer feeds a ViewState, and the command line should take the same path so that its refusals match the dialogs'.

I'll replace the view member of SeriesOnScreen with an editing::SeriesSession. load_series opens it with dir and symbol and reports read.result.status through security_problem on failure, as before. It then fills days, dates and times from session.rows(). Times are pushed only when session.has_time() is true, so a series without a time of day still leaves times empty, as the struct comment promises. The first and last date texts come from the read's first_date and last_date. symbol_of returns session.symbol().

I could keep a ViewState and add the session beside it, but that holds two copies of the quote count and dates, which can drift. Letting the session be the only source is simpler. The quote a command acts on now travels as a ref built with session.ref_of_row(row), not as a bare index plus date. edit_quote and delete_quote take that ref. delete_quote no longer needs the date text separately. add_quote takes the session and the selected row, so the selection becomes a local const int and the days vector is no longer passed. split_quotes and adjust_quotes just take the session. portfolio_view still returns a ViewState for other uses, so it can stay for now.

Edge cases need care. The row indices from quote_row and find_date_row are computed on series.dates, which come from the session's own rows. They must line up with the order ref_of_row uses, newest first, or the wrong quote gets named. If the security cannot be located, the failure should now come from ready_to_write in the command's wording, not from a second lookup. The counts in the messages still come from quotes_dated over our cached days, which were read at open time. Other callers of the old signatures, such as the window and the random-edit exerciser that now opens a session too, need to compile against the new API. That exerciser's multiply step still calls series_rewrite with series.quote_count().

Tests should pin a few things. Each command-line command still edits the same quote it did by date, including series with times where several rows share a date. A series without times loads with an empty times vector. add-quote still prints the new date. An edit made after another writer changed the file is refused rather than applied. A missing security still fails with the security_problem message.